The rule for which parameter blocks an "upload all" sends is copied by hand into more than one place: the main window's record map and a test's expected list. These copies can drift apart. The rule should have one home, so that every caller agrees with the actual upload.

The main window's records-per-block map visits each block of each page. It skips a block unless the block is a batch item or a file-imported block (inFiles with fileImport), has uploadInBatch set, has no command of its own, and is available on the page. It then lists one PageRecord per record. The Station helper in another file repeats the same four-part test word for word. The page already has importedFromFiles(), which wraps the inFiles/fileImport half, but nobody uses it here. So if the upload rule changes, each copy has to be changed by hand.

I'll give OvParamPage a single predicate that answers "does upload all send this block", built on importedFromFiles() and isAvailable(). Both loops will call it. Placing the guard in the inner loop condition keeps each loop to one statement with the same behaviour: when the predicate is false, no records are added. A test should pin down that a block with a command, an unavailable block, and a file block without fileImport each contribute no records.